When the sorted log writer reads a message on platforms where the log is not mapped, it reads into a 64 KiB block of its own through a separate block read. That read sits apart from the line reader the indexer already uses, so bytes get copied twice and read twice. The writer should read the log through the reader's own buffer, at sizes it chooses, and the test of that reader should show this is correct.

Today the writer keeps an own[BLOCK_SIZE] array in its block and fills it with platform_read_block. That path copies every message into a second buffer, even though the reader already holds a buffer of the log. I am replacing it with platform_lend_bytes. It hands out a pointer into the reader's buffer starting at file position `from`. When `more` is not zero it first does one read of up to `more` bytes past what is held, as far as the buffer has room. Bytes before `from` are released, and a `from` past the held bytes restarts the buffer there. To do this, read_more takes an explicit size, and the doubling of read_size moves to read_more_lines. That way a lend reads at the caller's size and does not disturb the line reader's growing piece size.

The writer calls this the way the line reader is moved around. It looks far ahead to where a message lies, then comes back to where it stood. So the test in LineFeeds.ReaderSplitsAsFgetsWould needs a helper that pins down the contract. The lent bytes equal the file's bytes from `from`, and start equals `from`. at_end is only reported when `more` is nonzero and the bytes reach the file's end. A nonzero `more` that is not at the end lends something. Afterwards platform_tell equals `from`.

Every eleventh line or so, I lend from a random point up to 300000 bytes ahead, skipping it if that is past the text. I use `more` of 0, 70000 or 140000. Then I lend back at the current position with `more` either 0 or a small size. The existing line checks that follow then show that lending left the line reader consistent. Its line-feed scan, held byte and buffer start have to survive being moved away and back.